The manual field calibration page's header still refers to the old global helper classes: the page base, the data-grid, the dataset model and the number edit. The sibling pages (auto calibration, saturation, test) are moving to the project's namespaced framework classes, and this page needs to match. Otherwise the header fails to compile against those classes, and the codebase is left half on each naming scheme.

Right now the header forward-declares TDBGridEh, TDataSetModel and TNumberEdit at global scope. TfmManualeCal derives from TPage alongside zuva::IManualTableSource, and its member pointers (edDefLevel, edStartFreq, edEndFreq, edStep, manualModel, dfManualTable) use those global names. The shared widgets now live in zuva as CPage, CDataGrid, CDataSetModel and CNumberEdit, so the old forward declarations would name types that no longer match what the .cpp builds. I'll put the forward declarations inside a zuva block and change the base class and the member types to match. TPopupMenuEh is not part of this rename, so it stays a global forward declaration.

The header is only part of the job. In the .cpp, the constructor's initializer has to call zuva::CPage with the same object name and title. The places that construct the model and the grid in BuildControls also need the zuva types, and so, probably, do the number edits. Public member names stay the same, so outside code that reads or writes them keeps working. There is no behaviour to test. The real check is that the whole project builds with the old global classes removed, and that the page still opens with its grid, columns and editors as they were.